Keyboard users have trouble in the settings dialog. When it opens, focus does not start on the selected player-count option. Tabbing into the player-count or games-per-series radio groups can land on an option that is not checked, so it is unclear which choice is current. The standard expectation is that focus starts on the checked option, and that Tab or Shift+Tab into a group always lands on that group's checked option. This matters for people who play the whole game by keyboard.

Right now PrepareOpening checks the buttons in players_ and games_ from settings_ and sets no focus. Tab order then follows the radio buttons as widgets, so a tab stop can rest on any option in a group, including an unchecked one. To fix the start, I give focus to players_->checkedButton() when there is one, with OtherFocusReason. For the Tab behaviour, I would rather not rebuild the tab order every time the selection changes, because arrow keys and clicks change which button is checked and the order would have to follow. A small event filter on each option is simpler. On FocusIn with TabFocusReason or BacktabFocusReason, it moves focus to the group's checked button, if one exists and it is not the widget that received focus. It always returns false so the original event still runs.

Some edge cases. If no button is checked, the filter leaves focus where it is. Focus from a mouse click or an arrow key has a different reason, so it is not redirected and the user can still move within the group. Backtab goes to the checked option too, not the last one. Each filter is parented to its option, so it is deleted with the button. One thing to verify: if PrepareOpening runs more than once on the same dialog, filters would pile up, so that needs a check. A test should open the dialog, confirm the checked player option has focus, then tab into the games group and confirm focus is on its checked option in both directions.